The key mirror tests never cover a record whose key field is blank. Such records do occur. We need to confirm that an empty key can be inserted, sorts before every other key, keeps its record reference, and can be erased again. Otherwise an ordering or lookup bug with blank keys could go unnoticed.

The test KeysAreCutToTheKeyLength already checks that over-long keys are cut to the key length. It also checks that Erase with the long form removes the entry, which leaves one entry in the mirror. Nothing exercises the opposite extreme, an empty std::string_view. That is what a record with a blank key field produces. An empty key should compare lowest, so it has to land at index 0, ahead of the truncated "ABC…" entry still present.

I'll extend the existing test rather than add a new one, because the mirror's state at that point is convenient: one known entry remains. I insert an empty key with reference 3 and assert that Count becomes 2. ASSERT rather than EXPECT is right there, because indexing position 0 only makes sense if the insert happened. Then I check that KeyAt(0) is "" and RefAt(0) is 3. Finally, Erase with an empty key and reference 3 must succeed, so that both erase and lookup work for a zero-length key and not only insertion.